Damaged duration settings are currently forced into a range instead of being rejected. A slice or break duration stored as -30 or "lots" reads as 0, and a huge number reads as a whole day. A slice of no time then ends after a second and is logged with a planned duration of 0. A fractional value such as 90.7 is logged a minute short. Any duration or break length that is not a whole number from one second up to a day should read as its default. A sensible value such as 90 seconds should still read as itself.

Today the model reads durationInSeconds and breakDurationInSeconds from the store and keeps them within 0 and a day by clamping. That is why the existing test expects 0 for -30 and for the text "lots", and 86400 for 1e12. Clamping to 0 is the actual fault: a zero-length slice is not a usable setting. A value that is too large, a fraction, text or an array is just as clearly damaged. Pinning these to a bound hides the damage and produces odd log entries.

The store already falls back to the registered default for a value of the wrong kind. So I want DataModel::prepare to declare ranges alongside its defaults. Each seconds duration gets 1 to longestDuration, and each of the four pomodoro break lengths in minutes gets 1 to longestDurationInMinutes. The store then treats an out-of-range or non-integral value like a wrong kind and logs it once. The other route the code suggests is more clamping inside each getter, but that spreads the rule across accessors and still cannot tell 0 apart from "use the default".

The test should loop over -30, 0, 1e12, 90.7, "twelve" and [1]. For each, it expects 900 seconds and 15 minutes, and prints the JSON of the damaged value on failure. 90 must survive as 90, so the lower bound does not swallow short but real slices. For the break, "lots" should read as 600 even after 20 minutes was set, because the damaged stored value replaces the user's choice. A negative firstPomodoroBreakDurationInMinutes should read as 5. The test renames to say damaged values read as their defaults, and it needs the JSON header for printing.